Painting the name labels on the picture is far too slow. At every presentation, each label is drawn with its white rim by laying out the text nine times: eight offset copies in white, then one in the label's colour. With many labels this costs more than the rest of a run's drawing. The labels should look exactly as they do now, including the rim, the colour and the font, and should stay correct when the large-marks setting changes the font or the device pixel ratio changes. Repainting them should be cheap enough not to dominate the run.

Right now PaintLabels sets Style().font on the painter and walks labels_. For each label it computes an origin from area.topLeft(), the label's box corner and the ascent. It draws the text in white at eight one-pixel offsets and then once more in QColor(label.rgb). That is nine text layouts per label on every paint. The labels themselves rarely change between presentations, so almost all of that work is repeated for nothing. The earlier step of caching LabelText only saves the string conversion and width, not the rasterising.

My plan is to render each distinct name once into a transparent ARGB32_Premultiplied image and keep it. Painting then becomes one drawImage per label. The image is sized to label.box.size() times deviceScale_ and carries that device pixel ratio so it stays sharp on high-DPI screens. Inside it the text sits at (1, 1 + ascent), which matches the old offset relative to the box corner, so the placement doesn't move. The cache is keyed on text and rgb, because two labels with the same words and colour look identical wherever they sit. I reuse ShownLabel as the key with an empty box, which avoids introducing a separate key type. The lookup is a linear search over a vector, like labelTexts_. That is probably fine for the small number of distinct names, and it keeps the style consistent with the existing cache. The cache has to be mutable, since PaintLabels is const.

Invalidation is the risky part. The rendered bitmap depends on the font and on deviceScale_. SetLargeMarks already resets labelStyle_ and labelTexts_, so it must clear labelImages_ as well. EnsureImage updates deviceScale_ when the scale changes, so the cache must be cleared there too. Otherwise old images at the wrong ratio would be reused. The box size comes from the first label seen with a given text and colour. That is fine as long as the box always derives from the text width, which I believe SetLabels does, but it is worth checking. Text runs past one edge would also now be clipped at the image bounds rather than only at the area clip.

A test should check that labels painted through the cache are pixel-identical to the nine-pass drawing at scales 1 and 2. It should confirm that toggling large marks produces images in the new font, and that a change in device scale rebuilds the images rather than reusing stale ones.